When a user types characters that Windows-1251 cannot hold (Greek, CJK, symbols) into project fields, Save Project quietly writes them as "?". The user should be told which fields are affected before choosing a file. They should then be able to cancel or save anyway.

Today SaveProjectThroughDialog takes only the record. It fills saveDlg.fileName from edAppName and asks for a path straight away. By that point the record already holds "?" where characters were lost, and a genuine typed "?" looks the same. So this function cannot find the loss by itself. Only the window's controls know what was typed. I'll have the caller pass in the names of the fields that lost characters, in the project's order. When the list is not empty, I join the names with ", " and ask through ConfirmWarning with one fixed sentence. A No returns before the file dialog opens, so nothing is chosen or written. I'd rather not re-encode text here. A record-only check can't tell a typed "?" from a lost character.

Tests should cover several things. An empty list asks nothing. One field and three fields each give the exact sentence, with caption "Warning", YesNo buttons and the warning icon. No shows no file request and writes no file, and Yes saves the record unchanged. Callers in the window must compute and pass the list.